The one-shot captures, `grab` and screenshot, each carry their own copy of the same work around waiting for a new frame. Both check that no frame iterator is active, parse `fmt`, bring up the session, resolve the region, allocate the numpy array, and render into it with the GIL released. Keeping these copies in step is error-prone, because a fix to one can miss the other. I want that shared work defined once, so both captures behave identically. Their Python-visible behaviour and error messages must not change.

Today `capturer_grab` does everything itself, in this order. It rejects the call with `Failure::iterator_active()` when `frames_busy` is set. It parses the pixel format, calls `ensure_session`, and resolves `capture_region`. It creates the uninitialised uint8 array with `py::new_uint8_array`. Only then does it call `acquire_for_method` with the timeout, which can return None or an error. After that it releases the GIL around `render_frame` and turns a failed status into an exception. The screenshot path probably repeats the same sequence.

The split point is the acquire step. What comes before it and what comes after it are identical between the two captures. The acquire step itself differs, because grab returns None on timeout. So I keep `acquire_for_method` in each caller. I move the steps before it into a preparing function that returns an optional struct holding the session, region, format, array ref and memory pointer. That function sets the exception and yields nothing at the first failure, in the same order as now. I move the render step into a finishing function that returns the array or null. A single wrapper taking a callback would be the other option, but it would hide the timeout handling and add indirection.

The array must stay in the struct's `py::Ref`, so an early None return still frees it. The render and gil includes move out of this file. A test should pin the error order (busy before a bad `fmt`), a None return on timeout, and array shape and channels per format.